Enlarging the chart on the test form misbehaves when the form's client area has been scrolled. The enlarged chart should always cover the client area below the top row of controls, wherever the window is scrolled, and stay inside the scroll bars; at present it can end up partly out of view or under a scroll bar. Restoring should put the chart back in its normal place on the form and leave it fully visible. Both buttons should behave the same whether the window is unscrolled, scrolled partway, or scrolled all the way to the chart.

The form's content sits inside a QScrollArea named "ClientArea", and the chart (a Chtshow) has two buttons, TbFd to enlarge and TbSx to restore. My guess is that enlarge currently sizes and places the chart in content coordinates, as if the window were never scrolled. Once the viewport is scrolled, that rectangle no longer matches what the user sees: the chart lands partly above or to the left of the visible region, or runs under the scroll bars. Restore probably resets the geometry but does nothing to bring the chart into view, so it can be left off-screen after a scroll.

What matters is the chart's position relative to the viewport, not to its parent. So the enlarged rectangle should be worked out from the viewport's current size and the scroll offset, placed just below the top row of controls, and sized to fit inside the scroll bars. On restore, the chart goes back to its fixed geometry, and the scroll area is then moved so that the whole chart is visible. I prefer this to turning off scrolling while the chart is enlarged, because the form still has to be usable at small window sizes.

The edge cases are the scroll positions. Unscrolled is the simple baseline. Asking for an offset far past the end, 1000 by 1000, relies on the scroll bars clamping it, which puts the chart near the visible area. A vertical offset of 150 leaves the chart's usual place partly out of view. The enlarged chart also needs a reasonable size, not merely something that fits.

The test is data-driven over those three offsets. It measures the chart in viewport coordinates by mapping its origin to the viewport. After TbFd and processing events, it checks that the top-left is at (2, 30), that the viewport rect fully contains the chart, and that the height is over 400. After TbSx, it checks that the chart geometry is exactly (18, 612, 361, 209) and that the viewport contains the chart again. Failure messages print the enlarged rectangle, the restored position and the viewport size, and a grab of the window is saved after each click for each data tag so a failure can be inspected visually.